The team's HP-bar animation runs every frame but rarely has anything to do, and counting live members is also called often. Both currently pay for a virtual, out-of-line call even when there is nothing to do. They should become cheap in the common case, with behaviour unchanged.

Right now animateHpBar is a virtual, out-of-line method. On each call it first returns if there is no active creature, then returns if the active creature's HP already equals displayedHp. Only after those checks does it do the stepping work, which works out a step count from the gap, capped at HP_BAR_MAX_STEPS. Nearly every frame stops at one of those early checks, yet each call still goes through dispatch. countAlive is a virtual out-of-line loop over members as well. My plan is to make both non-virtual and inline in the header. animateHpBar keeps just the two guards and hands off to a private stepHpBar in the source file, which takes over the existing body minus the guards. For this the header needs Zelkin.hpp, because getHp is now called inline.

Dropping virtual is only correct if no subclass overrides either method. I still need to check for overrides and for any mocks that rely on them. stepHpBar assumes active is non-null and that the HP differs from displayedHp, so only the inline wrapper may call it. Tests should cover these cases: a null active leaves the bar alone, equal HP leaves stepsLeft untouched, a gap still slides the bar over the same number of steps, and countAlive counts only members whose HP is above zero.